The sales statistics window and its sibling windows, the profit statistics and the order journal, each run their database reads through a loader of their own. The app-level helpers they depend on (the loader, error handler, window placement and busy cursor) sit among non-widget code. We want one off-thread mechanism that loads the same way everywhere: a notice shortly after the read starts, input held while it runs, and Esc or closing the window cancelling the statement in the engine. The widget helpers should live with the widgets.

Today TForm28 creates a BackgroundLoad with a callback that calls ShowWorking. LoadView runs loader_ through load_->Run and compares the result with BackgroundLoad::Cancelled. On a cancel it clears the tab's rows, marks the tab unloaded and refills the list. On an error it sets the note "Не вдалося завантажити статистику" and rethrows. I plan to replace the loader with the shared OffThreadWork class and build it through NewDatabaseRead(this, callback). The factory packages the database-read setup: the notice after 0.3 s, input held, and a cancel that stops the running statement in the engine. I could call new OffThreadWork and set the notice, the input hold and the stop in each form. That would mean repeating the same three calls in TForm28, TForm15 and TForm1, and the forms could drift apart. With the factory they share one definition of a database read.

The surrounding logic stays as it is. The Result enum still has Done and Cancelled, Run still rethrows errors that are not cancellations, and only the spelling of the type changes. The includes move from app/ to widgets/ for ErrorHandler, WindowPlacement and the new OffThreadWork, and the header's forward declaration and member type change too. The other two forms need the same edits. A test should check that a cancelled load leaves the tab unloaded and empty, and that a loader error still sets the note and propagates.